Display rendering (the scale computation, the display render record, and the function that produces image, preview and thumbnail) lives inside the ImageProcessor header. Any code that only needs to render a photo for display must pull in the whole QObject-based processor. Rendering for display should be usable on its own, without that dependency, and behave exactly as before.

Right now the ImageProcessor header declares `displayScale`, the `DisplayRender` struct and `renderForDisplay` after the class. `renderForDisplay` takes its default `maxSide` from `ImageProcessor::kDisplaySide`. So anything that only wants a thread-safe display render has to include the QObject processor class. I want these in a standalone header under `model`, next to `PhotoItem`. The processor header will then include that header, and the processor stays a consumer of the render code rather than its owner. The default argument can't point back at `ImageProcessor` without bringing the dependency back. So the side lengths become free constants, `kDisplayRenderSide` and `kThumbnailRenderSide`. I keep `ImageProcessor::kDisplaySide` and `kThumbnailSide` as aliases of them, so existing callers compile unchanged.

The values (1600 and 384) have to carry over exactly. The definitions probably move to a matching source file, and the build list needs updating. I also need to check that the new header includes what the signatures use (`QSize`, `QImage`, `std::optional`, and the image/preview/edit-state types). A test should check that the aliases equal the free constants. It should also confirm that `renderForDisplay` still defaults to the 1600 long side and caps a large original at that size.